When the notification icon's menu opens the exporter on a recording, the exporter has no way of knowing which clock the recording's stamps were written in: UTC under --utc, or the machine's own zone. As a result its dialog can read the times in the wrong zone. The exporter should be told the right zone for the recording it is given. After the user stops a recording, checking and exporting should still target the file that was just recorded.

Today the hub builds the notification menu with an exporterInstalled flag, but it has nothing that states the exporter's command line. The exporter is given the recording alone. The free exporterArguments in the menu code now takes stampsInUtc and machineZone and emits --from UTC or --from the zone name. It leaves the zone off when the stamps are local and the system names no zone, so the dialog's own choice stays. The hub knows whether this run writes UTC, so I give FeedHub an exporterArguments(recording, machineZone) that fills in stampsInUtc from its own clock setting. Probably the caller passes the zone name the system reports. I also need the file to name. Once the user stops a recording, neither recordings_.user nor recordings_.unattended exists any more. So I add recordings_.stoppedPath, set from file->path() in stopRecording and from currentPath() in endUnattendedRecording before the unattended recording is reset. The folder and recording lookup then falls back to it.

Alongside this, ticks become Quote values rather than an ask/bid pair. onTick takes a const Quote&, and firstTick_ becomes std::optional<Quote> to match TesterLink::open and sendTick. Tests should pin down two things. The exporter's arguments should carry --from UTC under --utc, the machine's zone otherwise, and the recording alone when no zone is named. After a stop, the path of the recording just stopped should be what the menu acts on, for both user and unattended recordings.